When a capture session stops while a movie is being recorded, the movie is torn down immediately rather than finishing cleanly. The movie file should close properly and keep everything recorded up to the stop, with the stop still completing in bounded time.

Today stop() resets m_recording while the pipeline is still playing and then moves the pipeline to NULL. The recording needs its end of stream to close the file, and that message comes back through onBusMessage, a sync bus handler that probably runs on a streaming thread. It reads m_recording with no synchronisation. So destroying the recording means nothing is there to receive the EOS, and it also races with that handler reading the pointer. My fix is to call finishNow on the recording with a drain timeout, kMovieDrainTimeout of three seconds, while it can still be reached from the bus handler. Only after that do I move it out under a new m_recordingMutex and destroy it outside the lock.

The bus handler takes the same mutex around its handleBusMessage check. start() assigns under the mutex too. The main thread writes the pointer, so it can read it unlocked. I don't just lock around the reset, because the EOS could never be delivered while the recording is gone. I also don't hold the lock during finishNow, since the bus handler needs the lock to deliver the EOS, and waiting with it held would deadlock until the timeout. The timeout keeps stop() bounded if the EOS never arrives. A test should stop mid-recording and check that the file is complete and the finish callback fires. It should also check that a stuck drain still returns after the timeout.